Importing large files is slow: checking each line allocates fresh strings for every field, through upper-casing, zero padding and error-code copies, and builds two calendar dates per line. The file import should check many-thousand-line files faster while accepting and refusing exactly the same lines, with the same error codes.

Right now checkLine returns a new LineCheck per line. Each field goes through upperEachCharacter, and series and number fields through padZeros, which return new QStrings. Some error codes come from code(), which builds a QString from Latin-1 every time it is called. issueDate parses each date into a QDate and compares it with m_today. The date rules run for two dates on every line, and lines number in the thousands, so all of this adds up. My plan is a checkLine overload that fills a caller-owned LineCheck, so a run can keep reusing the field storage. I'll switch upperEachCharacter and padZeros to write in place. issueDate will take a QString code and an ImportDay. The after-today test becomes a plain integer compare of day.key() against an m_todayKey computed once in the constructor, so no QDate day count is needed.

The edge cases are behavioural: the ASCII fast path has to fall back when a non-ASCII character turns up partway through the text. padZeros still has to leave longer texts untouched. importDay still has to refuse anything isImportDate refused. Tests should pin down identical error codes, including the after-today code, a date equal to today being accepted, and a checked line's fields matching when the same LineCheck is reused.